The code-step benchmark measures the first step of a fresh program only when it comes straight after the start-up hook. That misses the common case: a user opens the page from the launch link and starts a run a moment later, by which time the background preparation should have made progress. I want the benchmark to report a second figure, the first code step started about 300 ms after the hook, timed from the step itself. This shows whether preparing at start-up actually pays off for that first run, alongside the existing immediate case.

Right now `main` has a `--first-step` mode, accepted only with exactly three arguments. It sets the worker executable, starts the clock, calls `prepareCodeWorker` the way start-up does, and runs `executeCode` on `kTsStep`. The parent spawns itself nine times with that mode and prints the median-style stats as "first code step after start". Since the clock starts before the hook, the figure mixes the hook's own cost with the step. To measure a step that comes later, the child needs a delay and the clock has to start after it.

So I'll accept `argc >= 3`. If a third argument is present, I'll sleep that many milliseconds after `prepareCodeWorker`. I'll move the clock start after the hook and the optional sleep. With no delay, the clock then starts right after the hook returns. I expect that to be close to the old figure, assuming the hook only kicks off background work, but I should confirm it. In the parent I'll fold the spawn loop into a `firstSteps(delay)` lambda, called once with no delay and once with "300", each printed under its own label. Inside the lambda a failed run can no longer `return 1` from `main`, so it calls `std::exit(1)`. A missing `selfExecutable()` just yields an empty vector, and the print is skipped as before. I need to check that `<cstdlib>` is included for `atoi` and `exit`.

The node comparison line is currently printed right after this block, so restructuring it will take that print with it. I need to make sure node's stats are still reported somewhere, or put that print back. The background-warming change elsewhere, which returns early when the warm host's lock is busy, matters here: during the 300 ms sleep the host is probably mid-build, and the delayed step should wait on that build rather than start another. What the numbers should pin down is that the delayed first step lands well below the immediate one and near the back-to-back figure.